When a wall picture loads, all we learn about the colour mismatch is a count of approximated pixels and a count of pixels that became index 10. Nothing says which file colours were off, which palette index each one went to, or how many pixels it covered. Nothing flags approximated pixels that became see-through by accident. A pixel inspector cannot show what colour a pixel had in the file. Authors need this to fix their artwork, and the JSON report should list it per picture.

Right now PictureLoadInfo holds two counters. approximatedPixels counts pixels whose colour is not exactly a palette colour, and transparentPixels counts pixels that became index 10. After matching, CIndexedImage keeps only the indices. The file's colours are gone, so there is nothing to inspect per pixel and nothing to break down by colour. I'll redefine approximatedPixels so it counts pixels whose file colour differs from the palette colour of the index they became. I'll add seeThroughPixels for the approximated ones that landed on index 10, plus a list of approximated colours with the most pixels first. A MatchTally built from the palette gathers these during matching. PictureMatching::WriteIndices and TrueColourRows both feed it, so the true-colour path and the indexed path report the same numbers.

For FileColourAt I keep the file's colours in the image. True-colour files get one colour per pixel. Indexed files get the colour table plus one entry byte per pixel, which is much smaller than expanding every pixel to a colour. FileColourAt returns none outside the image and none when nothing is stored, for example after Init alone. It also returns none when an entry points past the table. It masks each colour to 24 bits. Every load path has to reset whichever storage it does not use, so a colour from an earlier picture never leaks in. LoadFromPicture should now start from a default PictureLoadInfo rather than an aggregate that misses the new fields.

The report JSON needs the see-through count and the colour list, including each colour's index. Tests should pin down several things. Both paths must produce the same tally for the same image. Colours must come out sorted by pixel count. FileColourAt must return none at out-of-range coordinates. A failed load must leave the stored colours as they were.